Masking a large file in a stream only works for 8- and 16-bit PCM, and it makes each of the three masks (tone, voice change, file overwrite) its own way. The in-memory masks and the settings-page preview each have their own versions too. These copies can drift apart, and any new sample encoding would need work in every one of them. I want the streamed write to take the document's full wave format and produce exactly what the in-memory mask produces for that format. Existing 8- and 16-bit results must stay the same byte for byte.

Right now StreamedMask::Prepare takes a PcmLayout and stores everything each mask kind needs as separate members: kind_, settings_, layout_, a TwiddleTables pointer, the tone's period_, the FFT size fftSize_, and the converted overwrite file in source_. Write then sends each kind to its own routine: WriteTone, WriteSource, WriteFftShift or WriteSimpleShift. The preview player does the same job again with sinePeriod_, converted_ and sourcePosition_. So the per-kind sample generation exists in several places, and all of it assumes a layout described by bit depth.

I'll have Prepare take a WaveFormat and, once its checks pass, build a single planned mask object for that format. That object owns whatever the kind needs: the tone, the FFT plan, or the source file read and converted once. StreamedMask then holds only that object, plus the piece size, the input view, the released_ offset and the span. Write copies the input before the span, hands the span to one WriteSpan that runs the mask, and copies the rest. I could keep the four routines and only widen them to the new format. But that would leave the preview and stream logic duplicated, and the preview is being moved onto the same mask type anyway.

Some things have to hold. The input still has to be released in order through TakeInput and CopyInput. The FFT path has to keep its 16-bit entry bias so that old 16-bit output bytes don't change. The implementation file and every caller of Prepare need updating to pass a WaveFormat. The tests should check that streamed output matches the in-memory mask byte for byte for each kind. They should cover 8- and 16-bit against known results, plus at least one other encoding the format allows, and ranges that start or end at the file's edges.